The eigenvalues-only routine for symmetric matrices has no test of its own. Callers that need just the spectrum rely on it, and it reuses one workspace across calls of different sizes, so a stale or wrongly sized workspace could quietly give wrong values. I want a check that its eigenvalues match what the full eigen-decomposition gives for the same matrix, across several sizes that share one workspace. It should also reject input that is non-finite or not square.

The decomposition tests check M_Eigen against known spectra and rebuild inputs from factors. Nothing exercises linalg::symmetricEigenvalues from services/symmetric_eigen.h directly. M_Eigen is already trusted, so the cheapest strong oracle is agreement with it, rather than hand-picked matrices with known spectra. I compare work.d[i] against values->vbget(i + 1) with a tolerance of 1e-12. Both should come out in the same order for the comparison to hold. I pass true as the last argument of both calls, and I still need to confirm that it means the same thing for each, so that their orders match.

The matrices are random, from a seeded std::mt19937 with cells in [-1, 1]. I fill only the lower triangle (c <= r), on the assumption that both paths read only that half. That is worth pinning down, because an upper-triangle read would show up as a mismatch. One linalg::Tridiagonal is reused over the sizes 1, 2, 7, 40 and then 7 again. Size 1 is the trivial case and 2 the smallest real reduction. Going from 40 back down to 7 checks that leftover contents from a larger call do not leak into a smaller one. I build the input with linalg::Dense::copyOf(&A) so both paths see the same numbers, and I tag each eigenvalue mismatch with n.

For failures, a 2x2 Dense filled with NaN must return false, and so must a 2x3 wide matrix. I run the wide case with the flag false so that rejection does not depend on the flag. I add the includes for <random> and the eigen header and update the file's lead comment.